Listing certificates from PKCS#11 tokens currently has every configured module scan on its own worker thread at the same time, all waiting against one shared deadline. Vendor modules are third-party libraries that were never written to run alongside each other in one process, and some touch process-wide state (one calls gmtime, for example). Run concurrently, they can race and corrupt each other's results. The listing should query the modules one at a time, each still bounded by the listing time limit, so a hung module is skipped with a warning rather than blocking or corrupting the others.

Today storeCertificates walks modules() and, for each loaded module, calls worker.start with a scanModule lambda. It gathers the returned Job handles into a vector of Scan records and only afterwards calls worker.wait for each one against a single deadline computed up front from s_listingLimitMs. Because each TokenModule has its own TokenWorker thread, every module's scan is in flight at once. That parallelism is the cause of the problem. Separate vendor libraries in one process can step on shared C runtime state such as the static buffer behind gmtime, and nothing between the workers prevents it.

The fix is to serialise the scans. I want to start one module's scan, wait for it to finish or to hit the limit, and only then move to the next. TokenWorker already has run(call, limitMs), which is start followed by wait with a per-call deadline. So storeCertificates can call entry->worker.run inside the existing loop and process the ScanResult right there. The Scan struct, the second loop and the shared deadline all go away. One consequence is that the total listing time can now reach the per-module limit multiplied by the number of hung modules, where before the whole listing was capped by one limit. I accept that: correctness matters more here, and each module still gets the full s_listingLimitMs on its own turn rather than a shrinking share of a common budget.

Once the split start and wait API has no callers, I fold both back into run and make Job private again. Otherwise the split API invites the concurrent pattern back. Inside run, the lock is taken first. If d->overrun is set, run reports ERROR_TIMEOUT and returns false. Otherwise it pushes the job and drops the lock around notify_one so the worker is not woken straight into a held mutex. It then retakes the lock and waits on d->finished with wait_for and limitMs. On timeout it records the job as overrun and sets ERROR_TIMEOUT, the same as the old wait. Between unlock and relock the worker may already finish the job, but the predicate checks job->done, so that wakeup is not lost. I should check that no other call site in the project used start or wait directly before making them go away.

The edge cases carry over. A module whose previous call overran is still refused at once, and it gets the same "did not answer within" warning. A module still loading, or with a null Pkcs11Module, is skipped before run is called. The reloadable flag, the problem warnings and the certificate handling with the listed and seen dedupe all stay the same per module. They just happen inline now, so the order of results follows modules() as it did before.

Other TokenWorker users that call run, such as signing or login paths, probably keep their behaviour, since run's contract is unchanged. The fire-and-forget post for closing sessions is untouched. Whether modules can still run concurrently through some other entry point, for example a signing call on one module while another lists, is worth a look, but it is outside this change.

A test should pin down that scans never overlap. Two fake modules, each recording entry and exit times or holding a shared "busy" flag, should show the second scan starting only after the first returns. It should also cover a hanging fake module being skipped after its limit while the following module is still listed, and a second listing refusing the overrun module with ERROR_TIMEOUT until its stuck call returns.